The "omit scrollbars" setting is read loosely: any nonzero value, such as 2 or -1, is treated as "omit" when cutting the vertical scrollbar strip, and the rule for the crop and for the cut can drift apart. Only the value 1 should mean the strip is removed, and the crop and the cut must agree on it. Otherwise a stray value trims 17 pixels off the right edge of a cropped capture.

Right now `ComputeCuts` sets `cuts.right` to `sys.cxVScroll` whenever `s.OmitScrollbars` is truthy. The crop is asked separately, and the test helper `Arrange` mirrors that by passing `s.OmitScrollbars != 0` to `ApplyCrop`. So any value other than 0 takes the strip away, and each place spells the test its own way. The setting is an `int32`, so a hand-edited or stale value like 2 or -1 can reach it. My understanding is that only 1 is meant to enable the option. Having two separate expressions is also how the crop and the cut could come to disagree.

Rather than patching each comparison to `== 1`, I'll put a single inline predicate, `OmitsScrollbars(settings)`, next to `ComputeRenderSize` in the header. Both `ComputeCuts` and whoever calls `ApplyCrop` will go through it, so the rule exists in one place. Other callers that read `OmitScrollbars` directly, probably in the capture code that calls `ApplyCrop`, still need a look so they use the predicate too. The test should fix down both outputs over the values 0, 1, 2 and -1, using a 640-pixel `ByPixels` crop of a 2000×1000 page. `cuts.right` should be 17 only for 1 and 0 otherwise, and the output width should stay 640 in every case. The helper itself should switch to the predicate so it matches production.